Texture loading picks its picture set through a global choice made inside PictureSet's static read calls. Nothing says which set a texture comes from, so the set in use cannot be chosen per caller or swapped in tests. Callers should state the picture set they load from, so that where pictures come from is explicit.

Today Texture::load and Texture::loadWithAlpha call PictureSet::read and PictureSet::readFromSet as static functions. The chosen set is therefore hidden state that no caller can see or control. I want the set passed in as a const PictureSet& and read through its member calls. I prefer this to keeping a static setter, because a hidden global is exactly the problem. In loadWithAlpha the alpha half must still come from the colour half's set, through readFromSet with colour.scale, so the two sizes keep matching. loadFromMemory and loadWithAlphaFromMemory take no set, since the bytes are already read and the scale is given.

The new parameter spreads outward. Sprite::loadDescription and applyDescription need it, and so does TextureManager, which keeps a reference from its constructor and uses it in loadTexture, addSprite and uploadTextures. IntroWindow and GameResources need it too. Because TextureManager stores a reference, the set must outlive the manager. Tests should check that load reads from the given set and carries its scale through, and that the alpha file is read from the same set as the colour file.